Streams opened from Python (`snap` and `snapshot_session`) give no control over the stream socket's receive buffer: it is always sized automatically. Users on busy links, or on systems that grant little buffer space, need to set it themselves. They should be able to pass `receive_buffer` in bytes, with None keeping the automatic sizing, and both methods should document the option.

Today `stream_config` builds every Python stream's `StreamConfig` from `StreamArgs`, but it hard-codes `c.receive_buffer = 0`. That value means "size it automatically", so a Python caller has no way to choose any other size. The fix is to give `StreamArgs` a `receive_buffer` field, defaulting to 0 so current behaviour is kept, and have `stream_config` copy it across. I'm keeping the field a plain size with 0 as the automatic value, not an optional, because `StreamConfig` already uses 0 that way. The bindings take `std::optional<std::size_t>` and map None to 0 with `value_or(0)`.

Both `snap` and `snapshot_session` need the new keyword-only argument. They should also share the same docstring text, so I'll put that text once in a constant beside `StreamArgs` and append it to each method's doc. The text should say that None or 0 sizes the buffer automatically within what the system grants. It should also say that a warning names the sysctl to raise. That warning probably comes from the stream code, and I still need to check it is there. A test should show that an explicit size passes through unchanged and that 0 still gives automatic sizing.